Writing a property through a `PropertyOwner` today goes through the raw `property` call with an untyped data pointer. Nothing checks that the caller supplies the type or value count the property expects, so a mismatched write can misread memory silently. I want a typed, checked setter that refuses mismatched writes, logs them as errors, and tells the caller whether the value was written.

Right now `property(operation, id, data)` takes a `void*` and trusts it. Only an unknown id gets caught, with "Property not found." logged for get, set, type, label and count. A caller passing three ints where the property holds two floats would have its data read as floats. I'm adding `set_property(id, StrCache type, count, values)` on `PropertyOwner`. It looks up the property's registered type and count and compares them with what the caller gave before it writes. The header needs the str_cache include for this. A single entry point that returns bool keeps callers simple. I chose it over asking every override of `property` to validate.

The test should pin down four cases on `Body`'s property 1000, which is 2 x float. First, a matching write: it returns true, `m_position[0]` becomes 7, and nothing about "Property" is logged. Second, the wrong type: it returns false, the value stays 1, and "Property 1000 takes 2 x float, not 2 x int; write skipped." goes to "error". Third, the wrong count gives the same refusal with "3 x float". Fourth, an unknown id 1234 still logs "Property not found." The buffer holds three values so that the count-3 case could not overrun even if it did write.